When the grade sheet's file refuses changes because the disk is full, another program holds it, or its folder cannot be written in, what the teacher types is marked and then lost. It should be kept until the file takes changes again, with a way to store it or forget it.

Today storeChange catches a DbError, puts the stored value back on screen, and marks the cell or panel box with storeFailureNote. Only m_storeFailure remembers the failure, and it is reset to 0 as soon as a change goes through. Nothing holds the typed text, so once the file takes changes again the teacher has to remember and retype every value. A folder that cannot be written in is not even told apart from other failures. I am adding m_notStored to the work struct, a QMap keyed by class, student and assignment, with 0 standing for the grade. The newest text for a cell replaces the older one, and keys come out in a stable order for a store-them pass. m_refusal records the lasting failure those values met, so the bar can still name the cause after m_storeFailure returns to 0.

storeFailureNote becomes static and takes the failure number, because the bars need notes for failures other than the current one. Form_Load clears the map and both numbers, so values never carry over to another file. Tests should check several things. A refused grade and a refused score are both kept. Retyping the same cell replaces the waiting value. A value that later stores leaves the map. Reloading the form empties it. Store and forget each empty it, with store writing the kept values.